The exported calls that convert between two named locales (zel_gl_cv_outbuflen, zel_gl_cv_mconv, zel_gl_cv_sb2sb_table) leak the half-built converter whenever a locale cannot be loaded. Their cache of opened converters is also torn down at process exit, even though a converter may still be in use then. Both should be fixed, and the calls should get in-process tests. Several start-up behaviours also have no tests: a locale whose code set is rejected, the fallback to an "os/" locale file, DBNLS rebuilding the byte classes, and case shifting under a UTF-8 client. Tests should pin these down.

Today the named-locale path opens converters through Open. It calls gl_cv_load, and on failure it sets the client locale's error to 8 and returns false. Whatever gl_cv_load left in the out pointer is never released. LoadConverter on the start-up side already frees that object on failure. It calls gl_cv_unload unless the pointer is null or one of the library's static error objects: _gl_cv_nomem, _gl_cv_nocodeset or _gl_cv_badarg. So one path cleans up and the other leaks. Calling gl_cv_unload blindly in Open would be wrong, because those static objects must never be unloaded.

My plan is to move LoadConverter's check into a C-linkage helper, rglcvdrop, declared next to rglloadlocale with a note that the static error objects stay. LoadConverter and Open will both call it. That keeps a single place that knows which pointers are static, which is better than copying the three-way comparison into the second file.

The cache is a function-local static vector in OpenedList. It runs its destructor at exit, while another static or thread might still hold a converter from it. I'll make it a pointer to a heap vector that is never deleted, and add a comment saying the converters stay usable until the process ends. The small leak at exit is deliberate.

For the exported calls, the tests should use a converter loaded directly in the same process. The output-length bound from zel_gl_cv_outbuflen for UTF-8 from Latin-1 should equal gl_cv_outbuflen on that converter. Between the aliases en_us.8859-1 and en_us.819 it should be 10 for 10. It should be -1 when one side is zz_zz.nothing, and that failure runs through the new cleanup. zel_gl_cv_mconv turning E9 'x' into C3 A9 'x' pins the cursor advance (3), out_left (5) and in_left (0). zel_gl_cv_sb2sb_table should hand back an identity-like table where 0xE9 maps to 0xE9, and return -1 for the unknown locale.

On the start-up side, the failures table gets a CLIENT_LOCALE of xx_yy.tst. That test locale's code set makes "A" a lead byte, and I expect -34394, "Unable to load locale categories." For the "os/" fallback, I'll build a temporary install with the registry, en_us/0333.lco, and a copy of that file at os/fr_fr.8859-1. Then CLIENT_LOCALE=fr_fr.8859-1 should start with "0 0", and the state should begin "ctype=fr_fr.8859-1 time=os/fr_fr.8859-1 ". That shows which category names are kept as given and which carry the retried path. For case shifting, the existing UTF-8 client / Latin-1 database probe gains an upshift of "résumé", which must come out "RÉSUMÉ" with the accented letters still in UTF-8.

DBNLS needs the probe tool to reach the byte tables. I'll add an "nls" command that calls rnlsinit and prints its result and rnls_classtab for 'A', ' ', 0x80 and 0xB0, offset by one as the table is indexed. Without DBNLS the built-in classes should give "0 41 88 02 10". With DBNLS=1 the C library's "C" locale decides, giving "0 c1 88 00 00": 'A' gains a printable bit, the space class is unchanged, and the two high bytes lose their class. I'll take these values as the expected output. If the C library is ever not in the "C" locale when rnlsinit runs, this test will probably need a second look.